Today a caller of the tokenizer has only one entry point, and it always runs every phase through to compiling declarations and the rest of the back end. A tool that only needs the source read, split into elements and conditionals resolved, such as a compile command that reports errors like a compiler, has no way to stop there. We want a second public entry point that runs only the front-end phases, keeps the same success/failure reporting in the result record, and leaves the existing Tokenize behaviour unchanged.

Right now Tokenize resets the shared g_state, runs RunPhases inside a try block, and sets result.Success to 1, or to 0 if anything throws. RunPhases takes the directives-only, module-directive and any-version flags. In the full path it calls PrepareModule, ListElements and ResolveConditionals, then resets blockCount and the if/for/do/select depth counters and goes on into CompileDeclarations and whatever comes after. There is no point at which a caller can ask it to stop after conditionals are resolved.

I'll give RunPhases a frontEndOnly flag and return right after ResolveConditionals when it is set. That is the natural seam, because the counter reset just after it is back-end bookkeeping. I don't want to copy the reset, try/catch and Success handling into a second exported function, since two copies would drift apart. So I'll move that body into a Run helper in an anonymous namespace that takes plain bools. Tokenize then converts its uint8_t arguments and passes false for frontEndOnly, so its behaviour stays the same. The new TokenizeFrontEnd takes only UseModuleDirective and AnyVersion and passes false for directivesOnly. Directives-only mode returns earlier on its own path, so combining it with front-end-only makes no sense. The header needs the new declaration, and callers such as the CLI compile command can then choose which entry point to use.

Tests should check three things. First, a front-end run on valid source reports Success 1 and never reaches CompileDeclarations; a declaration error that the full run rejects should probably pass here. Second, errors raised during listing or conditional resolution still give Success 0 with ErrorPos set. Third, Tokenize results stay identical to what they were before.